Base-info manager grids open with every column at a flat default width until the user arranges them and a layout is saved. Selection dialogs already size each column to its title and first rows in that situation. The manager screens should do the same, so that a first-time user sees readable columns without having to resize them by hand.

Right now GetDBGridCol returns nothing. When readLayout finds no saved layout, it sets every column to kDefaultWidth and returns. TfrmSelectBase works around this. Before calling GetDBGridCol it checks for the .db file itself, building the path from gridDbDir and objectName, and if the file is missing it runs its protected fitColumns. That protected method calls resizeColumnsToContents and clamps each visible column's width plus 8 to between 60 and 260. TfrmBaseBaseInfoManager::FormShow just calls GetDBGridCol, so it keeps the flat defaults. I don't want to copy the file-existence check into a second caller. That check duplicates how the layout path is built, and it says nothing about whether readLayout actually succeeded.

My plan is to have GetDBGridCol return true only when it applied a saved layout. It returns false for a missing grid or model and when nothing was read. I'll move the fitting into a shared FitDBGridCol(QTableView*) that iterates over the grid's own model and keeps the same limits. Both callers then fit only on false. The select base still fits when gridDbDir is empty. fitColumns and its header declaration go away. Every other caller of GetDBGridCol needs a look, but ignoring the new return value is harmless. Tests should check that a missing or unreadable layout returns false and that fitting then happens. They should also check that a saved layout returns true and is left untouched, and that hidden columns keep their widths during fitting.